The device selection dialog's search box does not work well with Enter. If I type a search that leaves one device in the list and press Enter, I should get that device. Instead it is not certain I get the device the list shows. If the search finds nothing, Enter still accepts the dialog and keeps the old class, so the dialog closes as though I had chosen something. Enter should take the hit the list shows. With no hit, Enter should leave the dialog open. Cancel must still restore the device that was current when the dialog opened.

The dialog has a search line edit (IDC_SEARCH) and a devices list (IDC_DEVICES). Clicking a row sets g_CurrentDevice at once. The tests check this right after ClickRow. Enter in the search field presses Select. The existing test SelectWithNothingHighlightedKeepsTheClass types "zz", sees an empty list, presses Enter, and expects the dialog to be accepted with m_bCancelled at 0 and m_nSelectedClass still 41. That is the behaviour I want to end. An empty search result is not a choice, and closing the dialog there throws away what the user was doing.

The other half is a search that narrows the list to a hit. If the user clicked 27C512 before searching and then types "at89c51", the list shows only AT89C51. Enter should then accept that device, set the class to AT89C55WD, and leave ATMEL as the manufacturer. It must not fall back to 27C512. For that to be reliable, the filtered list has to highlight its first row. That way the current index agrees with what the user sees, and Select takes that row. I still need to check whether filtering currently moves the current index. My guess is that it leaves it unset or pointing at a stale row, so the highlight and the accepted device can disagree.

I could simply disable Select whenever the list is empty. I won't, because one case still needs an empty list to accept. If the user picks a type with no devices, such as SRAM, and clicks the Select button, the dialog should accept and keep class 41. That is a deliberate click, not a stray Enter. So the rule belongs to Enter pressed from the search field. If the search shows no rows, Enter does nothing and the dialog stays visible. An explicit Select click keeps its current meaning. The old test then changes: it reaches the empty list through the SRAM type and clicks IDC_OK, instead of using "zz" and Enter.

Edge cases come next. After a failed Enter, the state must be untouched: dialog visible, m_bCancelled still 1, class still 41, g_CurrentDevice still 24C00. The user can then clear the search and type "27C5". Enter should close the dialog, and the current device becomes 27C512. Cancel needs the same care once searching is involved. If the user clicks AM29F010, searches "24C", and clicks row 0 (24C02), those clicks already change g_CurrentDevice. Cancel must then put back the device from when the dialog opened, 24C00, and the previous device, 24C01. It must not restore the last device clicked before the search. I'll confirm that the restore uses what was saved at open, not anything updated by clicks.

Outside the dialog, I doubt much changes. The fixture's opening device (24C00), previous device (24C01) and class 41 stay as they are. Other parts of the suite are changing at the same time: the main frame layout, the script tab, and the view setup tests. None of them seem to depend on this dialog's search behaviour.

The tests should pin down four things. First, after a search with a hit, the list shows exactly that device and the current row is 0. Enter then accepts that device, with the right class and manufacturer, in place of the one clicked earlier. Second, Enter on an empty search result leaves the dialog open with nothing changed, and a later search followed by Enter still works. Third, Cancel after clicking rows during a search restores both the current and the previous device from opening time. Fourth, the Select button with an empty list, reached through a type without devices, still accepts and keeps the class.